A test harness built on the simulated kernel can only inspect what the program did after the fact, through posted messages and trace lines. It has no way to check the kernel's state at the moment the program posts a message, reads the serial port or sets or clears a timer. The harness needs to hear about each of those calls as it happens, with its effect already applied, and to ask whether a given timer is running.

Right now the simulated kernel keeps posted messages in a list and logs each call as a trace line. A harness that wants to assert something at the exact point of a call, such as whether RepeatTimer is armed when a message goes out, has no hook for it. I'm adding a plain function-pointer observer to the Kernel struct, in the same style as TaskWaitHandler, with a null default so nothing changes for harnesses that don't register one. It gets a small enum naming Post, PortRead and SetTimer. The ordering is the subtle part. For RimPostMessage and RimSetTimer the notification has to fire after the effect. That means after the timer map insert or erase, so the observer sees a stopped timer when the interval is 0. For CommReadChar it fires on entry, before the queue is checked, so every read attempt is reported, even one that returns -1. I'm also adding TimerRunning, which checks the timers map, so a callback can query state.

The test registers a lambda that records each call together with TimerRunning(RepeatTimer). It sets the timer, posts, reads a queued byte and clears the timer. It expects SetTimer true, Post true, PortRead true, SetTimer false. That pins down both the order of the calls and that each timer call is seen after it has taken effect. It also shows that CommOpenPort goes unobserved.